The start list body builder takes the whole mutable Session, yet all it needs is translated labels. That makes it awkward to call from tests or other callers that have no full session, and it hides what the function really depends on. It should take only the translation it uses and still produce the same start list output in both sorting modes.

Right now StartListBody takes a Session& and touches it only to call session.tr for two headings: string 185, "Starting list (by ELO)", and string 128, "Starting list (alphabetically)". Everything else works on the player lines and the byRating flag. Passing the whole mutable session overstates the dependency and forces a test to build a complete session just to check a heading. The round report, team report and player table builders are being narrowed the same way, to a Tournament and a Translation, plus result-character settings for the round report and player cards. I take only a const Translation& and call it as tr(id, default) in place of session.tr. I don't pass the settings, because the caller already reads StartListSortingType and hands in the bool. WriteStartList keeps its Session& because it needs settings and the report path, and it passes session.translation.

The header text, its escaping and the trailing colon stay as they are, and so does the sorting. The declaration in the header probably needs the same signature update, and any other callers need checking. A test should build a Translation with overrides for ids 128 and 185 and assert that the first body line matches for each value of byRating.